The "The Analyzer Has Been Stopped!" warning, which tells users to lower the CPU Speed Setting, is still defined as a dialog even though the app probably never shows it. Drop it so the dialog set lists only dialogs that can appear.

Today the dialog-template builder has a StopWarning function. It builds a 166-wide dialog with the CPU-power explanation, a "Don't show this warning again." checkbox and an OK button. The switch over Dialog returns it for Dialog::StopWarning. Nothing else I am touching asks for that dialog, so it is probably dead weight. I want to remove it outright rather than leave a stub, because a case that builds an unused template keeps the Dialog enum and its tests pretending the dialog exists.

Removing the Dialog::StopWarning enumerator goes with this. The compiler will then flag any caller or table still naming it. The Ctl::DontShowStopWarning control id and any stored preference for it still need a look; if they are unused, they should go too. A test should check that every remaining Dialog value still yields a template and that the ids of the dialogs after Preferences still resolve correctly.